Recording a mostly still screen, such as a slide, costs far more processor time than it should. The engine grabs and encodes the whole screen 30 times a second even when nothing moves. We want a still screen to be read only where and when it changes, while changes still appear promptly in the file. The full 30-per-second grab should stay available when "conf.ini" asks for x11grab.

Today the engine grabs the full area at the frame rate, so the recovery and health tests can count on roughly 25 or 30 pictures per recorded second. Once the default source reads only what changes, a still screen yields far fewer pictures. It is re-read at least once a second so the file never has long holes. The disk-full test in this file must then only expect about one picture per second of video, and the killed-recording and recovery tests elsewhere need the same looser bound. The pause test allows for that spacing in its largest-gap check.

The late-pictures test is different. It depends on a steady stream of frames so that a slowed encoder falls behind and drops pictures above one percent. With change-driven reading on a still test screen, there would be almost nothing to be late. So rather than weakening that test, I give it an X11GrabSource at ScreenRecord::kFrameRate through setPictureSource, before prepare, which keeps the condition it pins down. The new screen-reading test should check that a painted square and the pointer show up from when they were shown. The benchmark should report processor cost on a still slide and how late changes land.